The backup report explains each file that was not saved (locked, access denied, disk full, and so on) and each selection entry that was skipped (path too long, unreadable folder, link not followed). Those explanations are fixed English phrases, while every other label in the report comes from the resource package, so a translated report still mixes in English. The backup pages are about to show the same reasons and should not keep a second, separately worded copy. The report and the pages should word these reasons identically, using the resource package's texts.

Today the report code has two local helpers. `ReasonText` maps every `FailureReason`, from `CannotOpen` through `Cancelled`, to an English literal. `SkipText` does the same for the three `selection::SkipReason` values. `BackupReportText` passes their results straight to `FailedLine`, while every other line goes through the `LabelSource`. The comment above the helpers explains why: the resource package had no numbered texts for these reasons. That is the root cause. Once the package carries them, the literals are just an untranslated duplicate, and the pages, which are about to show failures and skips too, would have to copy them.

I want one mapping that both the report and the pages use. The mapping should return a text number, not a string. The report already resolves numbers through the caller's `labels`, and tests can pass their own `LabelSource`. A string-returning helper would force one particular lookup on every caller. So I am replacing both helpers with an overloaded `ReasonText` that returns an int, declared in the report header with `[[nodiscard]]` and defined outside the local helper section so other code can link to it. The report then calls `labels(ReasonText(...))` for both loops, and `SkipText` goes away.

For the numbers, I am using a base plus the enumerator's value: 1340 for `FailureReason` and 1350 for `SkipReason`. This is simpler than a switch, but it depends on the enums keeping their declared order and starting at zero without explicit values. I still need to check that in the enum definitions. The old switch lists ten failure reasons, so they take 1340 to 1349 and end just below 1350, where the skip reasons take 1350 to 1352. If anyone adds an eleventh failure reason, it would collide with `PathTooLong`. I am noting the ordering next to each base so that coupling stays visible. The resource package has to gain entries at exactly these numbers, in the same order and with the same wording. That probably lives in the skin or resource files and needs doing alongside this. If an entry is missing, the report would show whatever the `LabelSource` returns for an unknown number, which needs a look.

Nothing else in the report should change. The failed count, the other labelled lines, the finish time and the restore note stay as they are. The pages, through the backup page sources being wired up, can then call the same `ReasonText`.

A test should pin the mapping's ends: `FailureReason::CannotOpen` gives 1340, `Cancelled` gives 1349, `SkipReason::PathTooLong` gives 1350 and `ReparsePoint` gives 1352. A second test should render `BackupReportText` with a fake `LabelSource` that echoes the number. It should check that a failed file and a skipped entry each appear with the expected reason number, proving the report no longer emits fixed English.